File reads in the sync and score code can pull in a whole file of any size. We want each read to carry a size cap, and errors from writes to be reported, so that a huge or broken score file is refused. The online test still uses the old calls and has to follow.

The file-reading helper now takes a byte cap: ReadWholeFile gains a second argument, and ReadFileLimited folds into it. Reads return a FileValue instead of a plain optional, and WriteFileAtomically returns a status that callers check with .ok(). In this test file, Write throws away the result of WriteFileAtomically. The cloud Score.mx check calls ReadWholeFile with the path only, so it no longer builds against the new signature. For the cap I use kMaxScoreFileBytes, the same constant the sync code now applies to score files, so the test reads Score.mx the way the product does. I keep value_or("") because the other tests still call it on the new return type.

In Write, test files are small, so a failed write is unlikely. Even so, it should not pass silently, because a missing set would only show up later as a confusing timeout. A qWarning is enough; QVERIFY does not fit inside a void helper that is called outside the test body. The test itself still checks that the merged cloud score holds all three computers' records.